With the Japanese language file loaded, the interface should read as Japanese throughout. Several messages do not yet have a Japanese form: refusing a file the binary or text read cannot open (for example a folder), failing to save a spectrum, and warning that a cursor-jump target lies outside the spectrum. The file name and the system's own reason should stay exactly as given. The Yes, No and Cancel buttons on message boxes should also follow the loaded language and return to English when an English file is loaded again. Without this, Japanese users get mixed-language dialogs.

The file reads now refuse an unopenable file in one box. It starts with the reader's usual message (Msg(78) for File > Read and ASCII File Read, Msg(123) for a drop), then a blank line, then the path and the reason. A failed save reads "The error occurred!", a blank line, then "<path> could not be saved: <system reason>." These sentences are built in code rather than taken from the language file. The cursor jump also gains a warning when the typed channel is beyond the spectrum. For a Japanese user all of this would appear in English inside an otherwise Japanese window. An existing test already checks that other program-added messages and the Cancel button come out in Japanese. These new texts need the same treatment.

My plan is to give each of these sentences a Japanese form, chosen by the language currently loaded. The file name and the operating system's reason are inserted unchanged. A folder becomes "<path>: フォルダーです。". A failed save becomes "<path> を保存できませんでした: No such file or directory。": the reason string stays in whatever language the system gives, and only the frame around it is Japanese. I keep the leading line ("The error occurred!" or Msg(78)) as it is, because it comes from elsewhere and the test compares against it directly. I won't translate the system reason myself. That would mean keeping a table of errno texts, and the user gains little from it.

The cursor-jump warning names the channel the user typed and the valid range, 0 to DisplayedMemSize() - 1. It says the cursor does not move and reminds the user that an energy is entered with a decimal point, as in 9000.0. The upper bound must come from the displayed size, not a fixed number, so the test computes it the same way.

The standard buttons are a separate matter. Their texts belong to Qt, not to the program, so they only follow the language if Qt's own translations are loaded together with the language file. They also have to be removed again when an English file replaces the Japanese one. Probably LoadLanguageFile is the place to install or remove Qt's translator, and I still need to look at how it handles that today. OK is a special case: it is written "OK" in Japanese as well, so a test cannot require Japanese characters on it.

For tests, one case table drives four scenarios through the ScriptedPrompter and compares the last asked text exactly. The scenarios are a binary read of a folder, a text read of a folder, a save into a missing subfolder, and a jump to channel 9000. The folder case needs a real directory named "folder.dat" in the temporary dir, which needs QDir. The save case has to click OK on the write dialog before the path prompt. The cursor-jump case fills Edit1 and clicks OKBtn.

A second test builds a QMessageBox with Yes, No, OK and Cancel. It checks that Yes, No and Cancel contain Japanese and that OK is "OK". It then overwrites HALMNLNG.LNG with the shipped HALMNUSA.LNG, calls LoadLanguageFile, and expects "Yes,No,OK,Cancel" once the '&' mnemonics are stripped. That pins down that switching back really takes the translations away rather than leaving them loaded. The matching English cases and the fuller file-refusal table (FIFO, device, symbolic link, missing file) belong in the slot-file tests.